When a units table is exported, the note about units that "give no row" can name files that did give a row. A unit file with LF-only line ends whose first line holds the unit's number still shows up in the table, yet it is reported as left out because its lines end in LF alone. Only files that really produce no row should be named, so the count and names can be trusted.

Today FindLeftOutIn re-reads every file of the list with ReadDefinitionView. It judges each file only from its text: caption key present, header on its own line, line-end style. It never asks whether the table actually made a row from that file. An LF-only unit file whose first line holds UnitNumber is read by the table as one line and so still gives a row, but this scan flags it under LoneLf. The report then contradicts the output.

My fix is to pass the table's rows into FindLeftOut. I give it an optional RowTable pointer so other callers stay as they are. I collect each row's Data pointer into an unordered_set. Any unit entry found in that set is counted as a definition and skipped. This works because a unit file holds one unit, so a file that gave a row has nothing left out. I limit it to units, since other kinds can hold several definitions in one file. ReportLeftOut and RunTable need to pass the view. The test should use two LF files, one giving row 8 and one not, and check that only ARMI is named.